The admin tool keeps its own copy of the statutory depreciation rate tables, separate from the tables the export code already uses. Two copies of the same statutory data can drift apart, and the admin copy stores rates in thousandths, which is coarser than the export tables. The admin tool should compute depreciation schedules from the same rate tables as export, and it should write SYOURITU at that precision. Computed amounts for existing cases must not change, and a useful life with no statutory rate must still be rejected.

Today `computeSchedule` looks up rates in the admin tool's own table. `entryFor` calls `rateEntry` with a `RateTable` (Declining200 or Declining250, depending on whether the asset was acquired on or after `decline200Start()`). It throws an `AdminError` when there is no entry or when the straight-line rate is zero. The guarantee amount uses its own scale, `kGuaranteeScale`, while the other rates use `kRateScale`. The chosen rate goes out as `rateThousandths`, and the asset adder divides it by 1000.0 before writing SYOURITU.

The export side already has a rate table of the same statutory kind, with its own entry type, lookup function and scale. Keeping a second table in the admin tool means every correction has to be made twice. The thousandths unit also cannot hold the finer digits that guarantee rates carry, which is probably why a separate guarantee scale existed. I will point this file at the export rate tables and drop the local ones. That removes the duplicated data and the second scale. I prefer this to making the admin table finer, because a finer admin table would still be a second copy to maintain.

In this file, the work is switching to the export types and lookup: `RateTableKind`, `DepreciationRateEntry`, `FindRateEntry`, and the capitalised fields `StraightLine`, `OldStraightLine`, `Declining`, `OldDeclining`, `Revised` and `Guarantee`. The guarantee amount becomes `cost × Guarantee / kRateScale`, so every rate now uses one scale. The arithmetic stays the same: monthly proration, the cap at book value minus one yen, the switch to the revised rate once `adjusted` falls below the guarantee amount, and the old-method equal phase. The validation in `entryFor` stays as it is: a missing entry or a zero `StraightLine` still throws with the same message. Equal instalments still take the straight-line figure from the 200% table and fall back to 0 when there is no entry.

The output field changes unit, so I will rename it from `rateThousandths` to `rate` and document it as a count of 1/kRateScale. Keeping the old name would misstate the unit to every reader. The asset adder has to include the export rate header and divide by `kRateScale` instead of 1000. I will search for any other reader of the old field or the old header. The old admin header and its build entry can probably be removed once nothing includes them.

A few edge cases need care. Lump-sum assets never look up a table, so their rate stays 0. Both the old straight-line and old declining branches read from the table chosen by acquisition date. I need to confirm that the export table's old-method columns hold the same values the admin table held. Any difference would show up in depreciation amounts, not only in the reported rate. The guarantee change also needs checking: switching to `kRateScale` is only correct if the export `Guarantee` values are stored at that same scale.

The schedule test should keep every expected yen amount unchanged. The expected rates should move to units of 1/100000: straight-line over 5 years becomes 20'000 instead of 200, the old 250-thousandths rates become 25'000, and the 200% declining rate for 5 years becomes 40'000. The revised-cost row at 216'000 is the check that the guarantee threshold still triggers in the same year under the shared scale. I would also like a case for an unsupported life, to pin down that `AdminError` is still raised.